The analysis windows get in the way in several small ways. If a path window is already open and is asked for another result directory, it keeps showing and listing the old one. If someone types a directory and presses Plot without pressing Enter, the old directory is plotted. New windows open on top of the main window. The contour chart's left axis counts bins rather than rates, and it has no colour scale. Its contour lines also vanish against a grid drawn in the same palette. The tests should describe the behaviour users expect.

The current test for reopening a path window checks that `resultDir` takes the new directory. It also expects `DirEdit` to keep the old text and the four checked names to stay checked. So the window holds one directory internally and shows another. I want `openWith` on an open window to show the new directory in the field and list it straight away. Names that also exist in the new directory stay checked. The test builds an "elsewhere" folder with r0000 and r0009. After All was pressed on the old listing, it expects two listed files and exactly one checked.

The same mismatch appears when the field is edited by hand. I'm adding a test that opens on a non-existent folder and types the real directory. It then clicks Plot without Enter. It expects `resultDir` to follow the field, three files listed, and statname.txt written in the typed directory with "0" and nothing checked. No statname.txt may be written under the stale folder. A second part checks that Return in the field lists a new directory at once, and that plotting after All reads its single file without errors.

For placement I prefer a pure function over a test that opens real windows, because screen geometry differs from machine to machine. It takes the owner's rectangle, the wanted size, the available screen, a minimum width of 500, and a small index. The expected rectangles suggest the index shifts each window down by 32 pixels. Room on the right puts the window 8 pixels past the owner's edge. With little room on both sides, it goes on the wider side, narrowed but not below the minimum. With no room on either side, it sits against the screen edge on the roomier side. The tiny-screen case only asks that the result fit inside the screen.

For the contour chart, the grid is laid out in cell numbers, so the left axis needs a label draw that maps the coordinate v to offset + scale·v. Cell 0 should be labelled with the centre of bin 0. The test compares labels 0 and 2 against `minY + binWidth/2` and `minY + 2.5·binWidth`, within a tenth of a bin. It also expects the axis title "Rate (log)". The greyed auto-bound fields should show the bounds the Plot used, to four decimals. Bounds the user typed stay as typed. Two edge cases matter here. First, a Plot that fails before the bins are known (count 0) must not leave the old rate labels in place, so label 2 reads plain "2.0" again. Second, the right axis needs a colour bar, and for this data its interval's maximum is 2.0.

To make the lines readable over the grid, I plan to draw each contour segment first in a dark casing two pixels wider, then in its palette colour on top. This is more reliable than thinning or recolouring the grid, which would hide what the colours mean. The pixel test renders at 400×300 and counts pixels of the casing colour. It expects more than 200 with the lines shown and none once the series is hidden, so the casing cannot leak into the grid or the legend.

Other tests have to follow. The existing palette-colour test would now pick up the palette in the colour bar, so it turns the right axis off first. The path chart test now expects the left axis to stay enabled after a series is hidden; that axis handling probably needs a look in the chart code. The new tests need the scale-draw and scale-widget headers and a small pixel-counting helper.